The week and day booking sheets duplicate the same plumbing. Each stores its own start date, print time and booking list. Each also builds its own A4 page layout with 10 mm margins, and the two differ only in orientation: landscape for the week, portrait for the day. Any change to the paper size, the margins or the data a booking sheet carries has to be made twice, and the copies can drift apart. I want both sheets to share that common part, with each sheet keeping only what is really its own: its orientation and how it paints.

Today WeekSheet derives straight from Sheet and holds weekStart_, printedAt_ and bookings_. Its pageLayout override returns A4 landscape with 10 mm margins on every side. DaySheet is the same except that it holds day_ and uses portrait. Both paint methods read those private members directly. The duplication is plain, and a shared base is the obvious fix.

I am introducing a BookingSheet between Sheet and the two concrete sheets. Its constructor takes the orientation, the first day, the print time and the bookings. It owns pageLayout and exposes firstDay(), printedAt() and bookings() as accessors. Passing the orientation to the base is simpler than keeping a pageLayout override in each subclass, since orientation is the only difference. For the day sheet, "first day" is simply its one day, and for the week sheet it is the week's start, so a single name fits both. Each header then includes the new header in place of Sheet.h, SheetBookings.h and the Qt date and list headers, and drops its override and fields. QPageSize moves out of these sources, because only the base builds the layout now.

The paint bodies change only in how they reach the data. The week title still runs from firstDay() to firstDay().addDays(Days - 1), WeekLayout gets firstDay() and bookings(), and continuation pages still append （続き）. The day title still counts bookings().size(). bookings() should return a const reference so the loops do not copy the list. A test should check that the week sheet's page layout is A4 landscape and the day sheet's is A4 portrait, both with 10 mm margins, and that the printed titles and dates match what they were before.